In the signal generator's control panels, each row of widgets (frequency, phase, amplitude, mode selector and start button) is forced to one shared minimum width. When a widget needs more room than that, its suffix text or label gets clipped. Every widget should stay wide enough to show its full text.

Right now makePanel loops over p.frequency, p.phase, p.amplitude, p.mode and p.button and calls setMinimumWidth(width) on each with the same value. That keeps the row uniform, but width is a fixed figure computed elsewhere in the function. Spin boxes with suffixes, or the combo box with entries such as "正弦波", can have a sizeHint wider than width. The layout then squeezes them down to width and the suffix text gets cut off. The fix is to take the larger of the two: std::max(width, w->sizeHint().width()). Narrow widgets still line up at the common width, and wide ones grow to fit. This needs including <algorithm>.

I chose this over raising width for everyone, because that would stretch the narrow widgets for no gain. One edge case still needs a look: sizeHint is read once, here. If a suffix or a combo item changes after the panel is built, the minimum is not recomputed. A test should build a panel and check that each widget's minimumWidth is at least its sizeHint width and never below width.